The options popup has a fixed set of rows, and the close button sits right after the last one. Adding a setting means editing the drawing code and the key handling separately, and it is easy for them to disagree about which index is the close button. I want the popup's drawing and its keys to follow one list of rows, so that a new row appears, can be selected and changed, and the close button moves down after it.

Today the modal treats index 5 as the close button: Enter there closes the popup, and the existing draw test checks the close button's selected look when the modal index points at it. That probably means the row count is built into both the renderer and the key handler. I want both to take the row table as an argument, with the close index being the table's length rather than a constant. I prefer this to keeping the hardcoded layout and adding a check that the two sides agree, because it leaves only one place to get wrong. Each row should carry its label, how its value is displayed, and how Enter changes it. Callers that use the default rows probably need an overload or a default table, and that still needs a look.

The tests should use a fixture table that adds one extra row. For drawing, with index 5, the extra row should show the selection bar and its value "no" under the OpenPGP row. The close button should keep its normal unselected style. At index 6, the close button should take the selection bar and the white-on-red style. For keys, moving down five times should reach the extra row, and Enter there should flip its setting without closing. Further Down presses should stop at the close button, at 6. Pressing 'l' on close should close the popup and change nothing.